Every tooltip for the four COM buttons, the port list and each port note scans the system's serial devices again, once per call to describe or portFor. Each scan takes milliseconds, so repeated scans slow the UI and the listing. One scan should serve the whole batch.

Right now PosixPorts::describe and PosixPorts::portFor each call discover() internally and then resolve against what it returns. Win32Ports does the same. So listing ports, or filling four tooltips, rescans sysfs or the COM registry for every COM number, and the listing's deviceFor loop does it again inside. Shell::notePort calls portFor and, when portFor finds no device, describe too, which means two scans for one note. I'll have the virtuals take the devices found as a const DiscoveredPorts&. The caller looks once and passes that result down.

Having the ports cache the result would be wrong, because the devices can change between looks. The base keeps thin one-argument overloads that call discover() for callers with only one query. Those overloads share the overrides' names, so each override needs `using SerialPorts::describe/portFor` or it hides them. The fake in the tests counts `looks`, so a test can pin notePort and the port listing to a single discover() each.